In TUN mode, when the node list from the service is long and none of the nodes has a TUN core, connecting should skip every node and end cleanly disconnected. It should start no core, leave every system proxy off and show the disconnected tray menu. A long list must not crash or stall the client, because users do not control how many nodes the service returns.

DoConnectProxy walks the node list from a start index and passes over nodes that cannot serve the chosen mode. In TUN mode that means nodes without a TUN core. I suspect each pass-over moves to the next node through a nested call rather than a loop, so stack depth grows with the list. A few dozen nodes hide this, but a service-sized list could exhaust the stack. The fix should keep the walk at constant depth however many nodes it skips, probably by turning the per-node step into iteration. It must keep the same end result when nothing connects: state goes back to kSessionDisconnected, proxies are cleared and the tray is rebuilt.

The test should reproduce the real entry path. That is the walk started while the session is in the connected state with no connecting box, as the sync that ends an expiry starts it. So I set state_ directly and call DoConnectProxy(0, …). I build the list by repeating the account's own profiles until it reaches 20000. After the walk the test checks that no core was started, that the state is disconnected, that all proxies are off and that the tray entries equal kDisconnectedMenu. TUN mode is chosen while disconnected, so only the preference is saved before the walk.